The SQLAlchemy user repository extension module is written in a noisier style than it needs to be. Nearly every helper is spelled with a full `vorn::` prefix, and some names are pulled in through scattered per-name using-declarations. The client, token and plugin repositories are being tidied the same way at the same time, and this file should match them.

The wanted result reads more plainly and uses the shared column-equality helper under its current name. Python callers must see no difference: the same class, methods, signatures, return annotations and query filters.

Today the file brings in `vorn::Call` and `vorn::module_global` with a using-declaration inside the anonymous namespace, plus `using namespace vorn::sqlalchemy_storage`. A second local using-declaration for `vorn::arg` and `vorn::Function` sits inside the module body. Everything else is spelled out in full: `vorn::import_into`, `vorn::require_globals`, `vorn::or_none`, `vorn::ClassBuilder`, `vorn::py::str`. `user_where` filters with `equals(...)` on the chosen column and on `client_id`. The sibling repositories are moving to a shorter equality helper name, `eq`, and this file has to follow or it will stop matching the shared helper. I should confirm in the shared storage header that `eq` exists there with the same meaning.

My plan is one `using namespace vorn;` at file scope, above the anonymous namespace. With that in place, `using namespace sqlalchemy_storage;` inside the anonymous namespace resolves through `vorn`, and every `vorn::` prefix in the module body can go. The two narrow using-declarations become redundant and I drop them. The other choice would be to list every name in a using-declaration, but that list would grow with each helper used. Matching what the client, token and plugin files now do also keeps the four repositories uniform.

The risk with a namespace-wide using-directive is ambiguity. `nb` is still qualified everywhere, so nanobind's `arg` should not collide with vorn's `arg` unless something brings nanobind names in unqualified; I still need to check that. `py::str` must still resolve to `vorn::py`, and it should as long as nothing else at global scope is named `py`. `Param` and the import helpers seem unique enough. If a compile error points to an ambiguous call, I qualify that one call rather than go back to the old style.

Nothing about behaviour should move. `SqlAlchemyUserRepository` still derives from `BaseRepository` and keeps its docstring and `repository_init`. `get_user` and `get_user_by_identifier` keep their parameters, and both return `UserModel` or None. A test should import the module and check the class and its method signatures and return annotations. It should run `get_user` and `get_user_by_identifier` against an in-memory database, confirming that a match by id or identifier comes back as a `UserModel`. It should also confirm that a row belonging to another `client_id` yields None.